The C API handle is tied to one concrete archive class: it stores that class directly, and builds its error text by reaching through it into the underlying reader and its archive source. We want the handle to depend only on a general "readable archive" contract, so another archive implementation can sit behind the same C functions without touching the C layer. Behaviour seen from C, including entry descriptions in messages and `zlk_has_names`, should stay as it is. Only the misuse messages for an out-of-range index may drop the archive's name, since that name is no longer reachable there.

Today `zlk_archive` holds a `std::unique_ptr<IndexedArchive>`. `EntryWhere` assembles "game.pak: entry 3 (FileEntry at offset 1234)" itself by calling `Reader().ArchiveSource().Name()`. The out-of-range checks in `zlk_read` and `zlk_read_range` do the same to name the archive. `zlk_has_names` calls `HasKeyFile()`. So the C layer knows that an archive is an `ArchiveReader` plus a key file, and nothing else can be put behind the handle.

I'll have `IndexedArchive` derive from an abstract `ReadableArchive`, declared in its own header, and mark the members the C layer uses as overrides: `EntryCount`, `Fields`, `TrustedName`, `Find`, the index-based `Read`, `ReadRange` and `MemoryUse`. `HasKeyFile` becomes `HasNames`, because "key file" is a detail of this format, while the C function is already called `zlk_has_names`. The `ContentStatus` alias leaves `IndexedArchive`, and it probably comes from the base now, since the out-of-line `Read` still names `IndexedArchive::ContentStatus`. I could template the C layer on the archive type or use a variant, but the handle is one runtime object behind an opaque pointer, so a virtual interface is the natural fit. `Reader()` and the `Read(const FileEntry&, raw)` overload stay on `IndexedArchive` only. They are specific to it and the C layer doesn't need them.

Two things the C layer did by reaching inside must now go through the interface. Formatting an entry's location moves into a virtual `Describe(index, fields)`, and `IndexedArchive` keeps the same text. I'll widen `dataOffset` to `std::uint64_t` before subtracting `FileEntry::Size` so the offset is computed at full width. `ReadRange` gains the entry index even though `IndexedArchive` ignores it. Another implementation may locate content by index rather than by the fields alone, and adding the parameter now keeps the interface stable. The out-of-range messages can't name the source any more, so they become "zlk_read: no entry N" and "zlk_read_range: no entry N". That is the one visible change in text.

Beyond this header, the `.cpp` needs the new `ReadRange` signature, a `Describe` definition, and `HasNames` inside `TrustedName` and `Find`. The C file changes its member type, `EntryWhere`, `zlk_has_names` and the `ReadRange` call. Any other callers of `HasKeyFile` or the old three-argument `ReadRange` still need a look. The destructor becomes `override`, which requires the base to declare a virtual destructor. Otherwise deleting through the base pointer in `zlk_archive` would be wrong, so I'll make sure it does.

Tests should pin down three things. First, the message for a bad `zlk_read_range` on a compressed entry still carries the exact "name: entry N (FileEntry at offset X)" text. Second, `zlk_has_names` still reports 1 with a key file and 0 without. Third, `zlk_read_range` on a raw entry returns the same bytes as before. A test should also fix the new shorter out-of-range misuse text, so any later change to it is deliberate.